Two text helpers need adjusting. There is no way to read a whole text as a plain number: the existing reader always rounds half to even and rejects values outside a given range, so a fractional or very large value cannot be had as it is. Separately, the word splitter skips blanks at the start of the text, but a text that begins with a blank should give an empty first word, so that leading empty fields are kept.

Today `WholeNumber` does all the work in one body. It trims the text, checks that the whole of it is a single number with nothing after it, and rejects a non-finite value. It then rounds with `std::nearbyint` and range-checks against [min, max]. I will split the parse into its own function returning `std::optional<double>`. That function stops right after the end-of-text check and returns the value unrounded and unchecked, possibly infinite. `WholeNumber` then calls it and keeps the finiteness check, rounding and range check as before, so its behaviour should stay the same. I prefer this over a flag or sentinel range on `WholeNumber` because the parsing rules then live in one place. The header gets a declaration and a comment saying the value may be infinite.

`NextToken` currently runs `TrimBlanks` over the text first and searches that trimmed view for a space, so " a b" yields "a". I will search `sText` itself for the first space instead. A leading space then gives an empty word, and the rest is trimmed. The word and the rest are still trimmed separately, and text with no space comes back whole and trimmed. Callers that relied on leading blanks being skipped probably need a look. The header comment must say that a leading blank gives an empty word. Tests should pin down that " 12 34" gives "" with rest "12 34", that "12  34" gives "12" with rest "34", and that empty text gives two empties. For the number reader, "1.5" should stay 1.5, "1 2" should be rejected, and `WholeNumber` results should be unchanged.